Today the fluid file path is built by gluing the fluid name verbatim between the data folder and ".dat". A name that cannot be a fluid file's name still produces a path. It should be refused with a clear CalcError that says why.

Right now `FluidTables::fluidPath` returns `m_dataFolder + "/" + fluido + ".dat"` and never checks the name. `dbpropint` and `dbpropest` pass whatever the caller gives straight to `loadFluidTable`. A bad name therefore only shows up as a vague "file unreadable", or it points at some other file. I want one place that decides whether a name can name a fluid file. That is probably an empty name or one with path separators. I am putting this in a shared `fluidFilePath(dataFolder, name)` helper. `fluidPath` delegates to it and throws `CalcError` for such names, and the header comments say so. I am not adding ad-hoc checks in each loader.

This has a knock-on effect in `MainWindow::fillPressureList`. Its catch block calls `fluidPath(fluid)` again to build the warning, and that call can now throw from inside the handler. It should show `error.what()` instead. That text already names the file and the reason, or says why the name names none. A test should pin down that a bad name throws `CalcError` before any file is opened.